The input manager only gives a game key events, and those do not carry much. A game cannot tell whether Shift, Control, Alt or the system key was held with a key. It cannot get the characters the user actually typed, so a name field or chat box would have to guess characters from key codes, and that breaks on other layouts such as French. Key repeat is always off, so a turn-based game gets no repeated moves from a held arrow. I want three things: key events that say which modifiers were held, typed characters delivered as text through "ov-text", and a repeat setting the game can switch on. Repeated presses must be marked as repeats so the game can tell them from first presses.

Today `InputManager::startUp()` always calls `setKeyRepeatEnabled(false)` on the event window. The hook `keyRepeatOff()` returns true whenever the manager is started, so a window that is remade (for full screen) also loses repeat. `handleWindowEvent` handles key presses and releases, mouse, resize and close, but it ignores `TextEntered`. `toEventKeyboard` copies only the key code, even though SFML's `KeyEvent` already carries the shift, control, alt and system flags. `sampleKeyboard` sends KEY_DOWN events for the held keys with no modifier information. Every piece of data a game needs is already there; the manager just drops it.

For modifiers, queued key events take the flags straight from the SFML event, since those describe the state at the moment of the press. Sampled KEY_DOWN events have no event behind them, so they need the live state. I'll add a `liveModifiers()` that asks `sf::Keyboard::isKeyPressed` about both sides of each modifier. That costs up to eight calls to the window system, so I'll make them only when at least one sampled key is held: a sentinel of -1 delays the lookup until the first pressed key.

For text, I'll handle `TextEntered` and deliver an `EventText` with the code point. `isValid` must accept TEXT_EVENT, or objects could not register for it through the manager. Control characters are not text: C0, DEL and C1 mostly come from keys such as Return, Backspace and Escape, which games already receive as key events. So I'll drop anything below 0x20 and anything from 0x7f up to but not including 0xa0. Surrogates and values above 0x10FFFF are not characters, so those are dropped too. Taking the text from the system rather than mapping key codes means layouts and dead keys come out right, which is why there is a French layout test.

For repeat, I'll add `setKeyRepeat`/`getKeyRepeat` and keep the default off. Both `startUp` and `keyRepeatOff()` should respect the setting, and if the manager is already running, changing it applies to the live window at once. SFML does not mark an event as a repeat, so I'll keep a `held` array indexed by key code. A press of a key that is already held, with repeat on, counts as a repeat. I could have compared against the live keyboard state instead, but that would race with the queue. With repeat off the window filters repeats itself, so no event is ever marked. Alt+Enter, F11 and F12 must not act on repeats, or holding F11 would flip full screen back and forth. Key codes outside 0 to KeyCount, such as Unknown at -1, must not index the array.

The edge cases concern stale held state. If focus is lost while a key is down, the release goes to another window, and without care the next real press would be read as a repeat. So `LostFocus` clears the array. A remade window never sends releases for keys held before it went, so `getInput` compares the window's system handle with the one it saw last and clears the array when they differ. `startUp` clears it as well.

Tests need to check several things. Modifier bits start at MOD_NONE, and the flags are distinct bits adding up to 15. `EventText` converts code points to UTF-8, including U+FFFD for a surrogate. Typed "a>?Q" arrives as exactly those four text events, and it still does under a French layout. Repeats carry the flag only when repeat is enabled, and system keys ignore repeats.